Logging through Debugger is awkward today. Every call site has to spell out SECTION(...), a hand-typed function name and __LINE__, then call .Dump(). The hand-typed names drift from the real functions, and closures such as reply handlers need names like "Class::method::onReply" written out by hand. Every message also goes out at info level, so a failure like a network exception cannot be logged as a warning. Call sites should log with a short form that picks up the enclosing function by itself and can emit either info or warnings.

Right now a Debugger is built from a SECTION, a function string and a line. It resolves the QLoggingCategory through category(section.name). In its destructor it checks isInfoEnabled() and then always logs through QMessageLogger::info with noquote. There is no level, so a caller who wants a warning has nowhere to ask for one. The function string is typed by hand at every site, which is where the drift comes from.

I plan to add a second constructor that takes a category and a QtMsgType. The SECTION constructor will delegate to it with QtInfoMsg, so existing callers keep info behaviour. The destructor will check the matching enabled flag through a small isEnabled helper: warning for QtWarningMsg, info otherwise. It will then call warning() or info() on the logger. For the function name I want macros, ORU_LOG_INFO and ORU_LOG_WARNING, to take the compiler's pretty function text rather than a literal. That text carries the return type and the parameter list, so functionText has to trim it. The name ends at the first '(' outside angle brackets, and it starts after the last space before that point, which drops the return type. Tracking depth keeps spaces and parentheses inside template arguments from confusing the cut. An optional closure name is appended after "::", which covers the lambda cases.

A few edge cases need care. There may be no '(' at all, in which case the end stays at the text's end. A stray '>' must not push the depth negative. Operators such as operator() or operator< will probably trim oddly, and I should check whether any call site uses them. The header needs the new constructor, the m_level member and the macros. The QLoggingCategory include probably has to move there. Tests should feed functionText real compiler signatures with template return types and parameters, with and without a closure, and should check that a warning is suppressed when only warnings are disabled for the category.